The main window's button tree is built with every button posting a numbered command to one target object, with the numbers listed in a shared enum. The window then has to decode those numbers back into meaning. On top of that, the four job buttons (download only, MP3, AVI, MP4) are spelled out one by one in several places: their pictures in the preload list, their build calls and positions, and separate fields on the tree. Adding or changing a job kind means touching all of these.

The tree should build plain buttons and leave it to the window to give each one its action. The job buttons should come from the one description of job kinds, so that the pictures, placement and kind of job each button starts live together.

Today `BuildMainTree` takes a `QObject* commandTarget` and threads it through `BuildDownloadPanel` and `BuildPlayerPanel` into the `Button` helper. That helper sets a command id, the target and `WM_ELEMENT_COMMAND` on each `ButtonElement`. The ids come from the `MainCommand` enum in the header, and one of them, `kCmdShowPlayer`, is carried by no button at all. The job buttons are four hand-written pairs. Pictures 152/153, 154/155, 150/151 and 156/157 are each placed at their own coordinates and stored in `downloadOnly`, `mp3`, `avi` and `mp4`, and those eight ids also sit in `kTreePictures` so they get preloaded.

The element layer can now take a command as a receiver plus a callable. The button tests already use `SetCommand(target, callable)`, and a press still gets posted to the receiver and is not run directly. So the tree no longer needs to know about any target. I am dropping the parameter everywhere, removing the `element_command.h` include, and cutting `Button` down to its two pictures. The window will attach each button's behaviour after the build. That means whatever builds the tree and later handles the old numbered events needs a look, including the place that used `kCmdShowPlayer`.

For the job buttons I am using the job-kinds table, `download::kJobKinds`. Each row already holds a kind, a picture, a pressed picture and a position. The download panel loops over the table, builds each button and places it at the row's x and y. It stores the kind next to the button in `jobButtons`, an array sized from the table. I considered keeping four named fields and only swapping how their commands are wired. That would still leave the window treating each button by name. The indicator that enables and disables the job buttons while a job runs would also have to list all four again. With the array, it loops over `jobButtons`, and the window can give each button a command that starts its kind without any switch.

Preloading has to stay complete. I am taking the eight job pictures out of `kTreePictures`, which shrinks it from 27 to 19 entries. `PreloadMainTreePictures` then walks the table as well and loads each row's picture and pressed picture. A picture left out would still show, just decoded late on the window's thread, so a gap would not be visible. The comment on `kTreePictures` should say where the job pictures now live. I am wrapping the list in clang-format guards so its layout stays as written.

A few details. `JobButton` defaults its kind to `None`, but every slot gets filled because the loop covers the whole table and the array's size is the table's size. `jobButtons` keeps the table's order, and the header comment should say so. The checkbox comment that said "no target" should now say "no command", since the checkbox still only toggles. Minimise, close, stop, back and the folder button keep their pictures and positions. Only the command wiring goes away from them.

Tests should pin down the following. After a build, `jobButtons` holds one button per table row, in the same order, each with the row's kind and placed at the row's coordinates. The built buttons carry no command until the window gives them one. Preloading puts every job picture into the cache. The button tests already cover the other side: a command set with `SetCommand` gets posted rather than run, runs once per press when delivered, and never reaches a receiver that has been destroyed.